When the program is already running and the dealer opens a job file from the file manager, the second start only brings the running window to the front. The file itself is lost, so double-clicking a job file does nothing useful. The running instance should receive that file and open it, but only once any open dialog is closed so the dealer's work isn't interrupted. An installed copy should also work from a per-user program folder, using the user's documents folder as the default place for job files, and should report that folder if it cannot be written.

Right now JedinaInstance::Over either becomes the running instance or connects to the local socket, asks the first instance to show its window and then ends. Only aktivovat ever arrives on the first instance. Any argument the second start got never leaves that process. That is why opening a file while the program runs only raises the window.

I'll give Over a second parameter, soubor, defaulting to empty, so existing callers and tests keep working. I'll store it in a member soubor_ so predej can send it over the socket before the activation request. The receiving side emits a new signal otevrit, and the header promises it comes before aktivovat. Folding the path into aktivovat would be simpler, but a separate signal keeps "show the window" and "open this file" independent, and a start without a file then sends nothing extra. Main decides which path to send through SouborKPredani. It takes only a single argument, made absolute, because the working directory of the second process means nothing to the first. With no arguments or with several, it returns empty. The path may contain non-ASCII characters and '%', so whatever encoding predej uses has to round-trip such a path exactly.

Opening the file immediately could collide with a modal dialog the dealer has open. So PoDialozich runs the callback once no modal dialog is up, polling every 250 ms while the context object lives, so nothing runs after the window is gone. The header also gains PripravSlozkuProgramu, which main calls right after the hand-over. For an installed program it seeds the per-user folder, points the session there and reports a folder it cannot write to. A program run from its own folder is left alone.

Tests should pin down four things. A second start with a file delivers exactly that string, including non-ASCII characters. The activation still arrives. A third start without a file adds no further otevrit. For SouborKPredani, no arguments or two arguments give empty, an absolute path passes through unchanged, and a relative one is resolved against the current directory.